The class-tree helpers that load a category tree and add, rename or delete its classes always go through the process-wide data module. They fail with an error when none is running, even though every page that calls them already holds its own data module reference. Callers should be able to say which data module a tree is loaded and edited through. When one tree's class table changes and other open trees showing that table are refreshed, each should reload through the module it was first loaded with. Pages and the class picker should stop relying on a global instance.

Today a file-local helper, module(), looks up Tdm::instance() and throws a logic_error ("no data module is running") when it is null. LoadClassTree, AddSiblingClass, AddChildClass, RenameClass, DeleteClass and DeleteClassAfterQuestion all build a ClassTreeOperations from that helper. The open-tree registry filled by remember() keeps a QPointer to the tree and the trimmed table name. ClassTableChanged walks that registry and calls reloadKeepingSelection, which calls LoadClassTree again, and so it reaches for the global module as well.

The trouble is that the callers already carry a Tdm. TfrmSelectBase has dm_, TfrmZlSp receives one in its constructor, and TfrmRecordTreeList has dm(). Yet the tree helpers ignore it and depend on a singleton. That hides the dependency, makes the helpers unusable with a second or test module, and forces guards like the Tdm::instance() check in TfrmClassSelect::DeleteClick. I want these functions to take a Tdm& as their first parameter and to drop module() entirely.

The subtle part is ClassTableChanged. It is triggered from changed() after an edit, without any module at hand, and it reloads trees other than the one edited. Those trees might belong to pages holding a different module. So I will record the module in each registry entry: OpenTree gets a Tdm* and remember() takes the Tdm& it was loaded with. reloadKeepingSelection then takes the module too and passes it to LoadClassTree, and ClassTableChanged calls it with *t.dm. The pointer is stored raw rather than guarded. The entry is only used while its QPointer tree is alive, and presumably the page owning the tree also outlives nothing longer than its module. That lifetime assumption deserves a quick check on the pages that open trees. A QPointer is impossible unless Tdm is a QObject, which I'd need to confirm. Because remember() replaces any entry for the same tree, reloading a tree through another module updates the stored pointer.

One alternative is to keep the global fallback with an optional module argument. I'd rather not, because it leaves two paths and keeps the singleton alive. The related ModuleIfTrue overload without a Tdm is going away for the same reason.

Everything that calls these helpers must change with them. TfrmClassSelect needs a Tdm& in its constructor, stored as dm_, and passes it to LoadClassTree and the edit helpers. DeleteClick's instance check becomes just the DataTableFor emptiness check. TfrmRecordTreeList, TfrmZlSp and TfrmSelectBase pass their module, and the first two construct TfrmClassSelect with it. The header declarations for these functions have to match. Any other callers across the project need a search.

For tests, I want to pin down four things. First, LoadClassTree fills a tree through an explicitly passed module with no global instance set. Second, an edit on one tree reloads another open tree of the same table, case-insensitively, through that tree's own recorded module. Third, the prior selection stays selected, or the root is selected when it is gone. Fourth, the tree passed as except is not reloaded.